The document management window does not scale to large databases, around a million documents. The household filter is always sent to the database, even when the box is empty, so queries cannot use the right index. The "all listed" and "ticked" actions (charged state, audit and cancel audit) and batch printing first read the whole list into the client, then write one document at a time. Queries, bulk actions and printing should stay fast and light on memory at that size. Bulk actions should still cover exactly the documents the query listed, and their message should say how many documents changed.

Today `RunQuery` always starts both the list and the sum with "(hh like :hh or hm like :hm)". With the household box empty this becomes a `like '%'` that matches everything, and it still keeps the planner from picking the index that suits the date or estate conditions. The list also opens before the sum, so the grid has no row count until it has read far enough. I will add only the conditions that are set. The household prefix match becomes whatever form each engine answers from its indexes, through `platform::PrefixMatchAny`. The sum also returns `count(*)` and runs first, so the model can be told the length up front with `ExpectCount`. After the list opens I repaint the grid and the status bar, so the first rows and the total appear before anything slower happens.

The real cost is in `DocumentsActedOn`. For the Listed and Ticked scopes it walks `qdjcx` from `First` to `Eof`, pulling every page of a paged list into memory to collect iid and djh pairs. Then it issues two updates per document. At a million rows that means a full client-side read followed by two million round trips. `PrintListed` also hands `qdjcx` itself to the printer, which forces the same full read. The set of documents an action covers should instead stay on the server.

So I will keep the query's conditions, as `where_` and `whereParams_`, and copy iid and shf of the listed rows into a temporary table, `djgl_listed`. That table is the list as the user saw it, including the audit state it showed. Temp tables live with the connection, so I will record the connection's generation and rebuild the table in `EnsureKept` after a reconnect. Ticks are a separate problem. The query resets the ticks in its range (`ResetTicks`), so every tick that matters was set in the grid afterwards. Those ticks come from the model's `checkEdits` and go into `djgl_ticked`.

A bulk action then becomes one transaction. It locks the chosen rows in iid order so that two workstations cannot deadlock, updates `d_djb` through an `in (select …)` over the kept rows, then updates `d_mxb` by djh over the same selection. The write comes first, because on SQLite a transaction that starts with a read could not wait for another workstation's write. The number of header rows updated goes into the message. I considered simply re-running the query's conditions in the update. That would sweep in documents inserted or changed since the query, and it would lose the "as listed" audit state, so I am not doing it.

There are edge cases. Changing the charged state must not touch a document that someone audited after the query, so that path also requires the current `d.shf` to be unaudited. The Single scope keeps its per-row statements, wrapped in `RunTransaction`. Every place that reopens the list must keep the listed rows again: `ReopenAtSelectedRow` and the reopen after batch printing both need this. Printing will count the kept, still unaudited documents, then stream them through a `ListReader`. The reader follows the grid's title-click order, defaults to xh and nf, and adds iid as a tiebreak when the order lacks it. The header loses the `Document` struct and gains the new members and includes.

Tests should pin several things. The "all listed" action must change exactly the listed documents with the listed state, including rows past the loaded pages. The ticked action must change only rows ticked since the query. A document audited elsewhere after the query must keep its charged state. A reconnect between query and action must still work. The message count must match the rows changed. Printing must follow the grid's order. Paging over the list with concurrent writes, and timings at scale, belong in their own tests.